When one notification goes to many channels, the notifier sends it to each channel in turn, and the library builds the whole frame again for every channel. With many subscribers this repeats the encoding work and the copies for each one. The IPC-backed sender should hand over a notification and its channel list once, so the frame is built a single time and shared. It must still return a result for each channel, in the channels' order.

Right now the IPC sender only has Send, which calls maker::HvIPC_Send once per channel. It refuses an envelope bigger than the 32-bit count with HV_IPC_TOO_LARGE and makes no call in that case. The base NotificationSender is getting a virtual SendToChannels whose default just loops over Send. The library is getting HvIPC_SendToChannels, which builds the frame once, shares it across the channel queues, and fills results[i]. The override I'm writing passes the whole batch through in one call. I could keep the default loop, but that loses the shared frame, and the shared frame is the reason for the change.

Edge cases. I fill results with HV_IPC_TOO_LARGE up front. If channels is empty, or the byte count or channel count doesn't fit in uint32_t, I return without calling the library. I build a vector of c_str pointers from the channel strings, which stay alive for the whole call. If the library returns anything other than HV_IPC_OK, it has refused the whole batch and set no results, so I write that code into every slot. The wrapper declaration also needs the new entry point; the header gets SendToChannels. Tests should cover these cases: per-channel results are in order; a bad argument fans the return code out to every slot; an oversized payload gives HV_IPC_TOO_LARGE everywhere; an empty channel list gives an empty results vector.